The sources are formatted inconsistently. Some files put the pointer and reference mark next to the name, others next to the type. Some break long calls and constructor initialisers by hand, and line widths vary from one part of the code to the next. This makes diffs noisy and review harder. The wanted outcome is one uniform layout, applied across the application code, the converter, the demo server and the tests, with no change in behaviour.

In the application file, several statements are wrapped by hand. The kuApplication constructor puts its QApplication initialiser on a separate line. The root QJsonObject in saveSettings is split across two lines. In loadActiveSettings, the hasTable query and the ternary that picks the settings query are broken at points that don't follow any rule. Other files have similar drift: `const QVariant &v` and `QObject *parent` with the mark on the name, one-line `case 200: return "OK";` labels, an `enum {` with the brace on the same line, and includes out of order. None of this is a bug. The problem is that each person's hand layout differs, and any later edit reflows the neighbouring lines too.

I'll apply a single formatter style to everything instead of fixing the spots one by one, because only a tool-driven style stays consistent. That style binds `*` and `&` to the type and uses a long column limit, so the constructor and root object each fit on one line. It indents continuation lines by eight, puts the operator at line end, places each case body on its own line, sorts includes, and expands lambdas with several statements. The SQL strings, the QVariantList fallback and the rest of the logic must stay exactly as they are. The check is that everything builds and the existing tests, including tst_DataPath, still pass unchanged. A formatting dry-run should report no remaining differences.